Formatting a partition on a GPT disk goes ahead as if the disk used an MBR table, which can misidentify partitions or write the wrong thing. The CLI format path should refuse GPT drives with a clear message and confirm that nothing was written.

Today PartitionOfVolume reads the drive layout and walks PartitionEntry looking for the entry whose StartingOffset matches the volume's start on the drive. It never checks what kind of layout came back, so a GPT drive is treated like an MBR one. If GetLayout fails it returns true and carries on. The engine's CPhysicalDisk::FormatPartition is being taught to refuse GPT, and the GUI now disables delete on GPT regions. The CLI should refuse the same way instead of matching partitions in a table it doesn't really understand.

I'll check layout.Kind against dev::LayoutKind::Gpt right after GetLayout succeeds and before the loop. On a match I set *error to "Cannot format <path>: " plus the shared kGptDriveText, then ". Nothing was written.", and return false. Pulling in engine/partitionops.h keeps the wording the same as the engine's message. A test should pin down that a GPT layout gives false with that error text and that MBR volumes are still matched as before.